Closing a window while its write to the media is still running is not handled well. The background job still reaches into the model that is gone, and the work folder is only emptied by the model once the job reports back. Such a write should run to its end on its own, leave no leftovers in the work folder, and report nothing to the model that is gone.

Today the progress callback from MakeJobProgress posts through runner_ on the captured this. The scan job captures this as well and calls runner_.Post from the worker. If the model is destroyed mid-job, the worker touches freed memory. The alive weak pointer only guards the posted closure, not the access to runner_ itself. EmptyWorkFolder(tempFolder_) also runs on the UI side, in WriteToMedia's refusal path and in FinishWrite, so a write whose model is gone leaves its files behind. I assume the runner outlives the model and waits for the job, so I capture a JobRunner pointer in the worker-side code and post through it instead of through this. I also move the emptying into RunWriteJob's end lambda, so every exit path clears request.workFolder. On success I take the outcome before the last Advance(1). The model no longer calls the emptying function, and it becomes internal.

The test builds a second harness that shares the work folder, opens the same media, assigns a package and starts a write, then resets the harness at once. It checks that the write still completed: the DANCE.DAT file holds "from Samba". It should also run cleanly under a sanitizer.